The test sources are not in the layout the project's formatter produces, so running the formatter rewrites them and mixes layout noise into later changes. In the UTF-8 decoding test table, rows built from adjacent string literals are written on one line. The files should match the formatter's output exactly, with no change in behaviour.

The UTF-8 decode test builds some inputs by splitting a literal, as in "\x80" then "a", so the hex escape ends before the letter and the letter is not read as part of the escape. The formatter puts each piece of a concatenated literal on its own line and then breaks the surrounding braced row one element per line. Rows like "lone continuation", "invalid lead byte" and "lead then ASCII" are written on one line, so they drift from its output. I follow what the formatter produces rather than joining the literals, because joining would change what the escapes mean. The other test and demo sources have the same kind of drift. Trailing comments are lined up by hand there, and long printf and bind calls are wrapped at a narrower width than the configured limit, so I reformat those too.

Nothing semantic changes. The case names, byte sequences and expected u16 strings stay identical, as does the table of log-level names. No new test is needed. Running the existing suites and getting the same results, and a formatter dry run that reports no further edits, are the checks.